The import-refusal tests for the model editor page each build their own scaffolding. Their setup installs posted calls, prepares the processor, clears the unsaved flag and opens the model editor page, and they define their own page() and model() accessors. The steps that pick an import mode, press OK and wait for the import to end are typed out inline, and "audio is running" is asserted by hand. Other import-page tests probably repeat the same setup. I want this suite to use a shared import-page fixture, so the scenarios read as intent and the setup is kept in one place.

Today ImportRefusals derives from EditorFixture. Its SetUp installs a PostedCalls onto the processor, calls prepareToPlay at 44100 with 256 samples, sets modelHasUnsavedChanges to false and clicks the "model-editor button" with MouseDriver. It also defines page() and model() itself. Inside the tests the merge case calls selectMode(mergeAll) on the importer, clicks its OK button, and runs posted calls until the processor is no longer importing and the activity dialog is hidden. The nothing-to-analyse case asserts that the processor is not suspended. All of this is generic import-page plumbing. It is not about refusals, and other import-page suites most likely want the same.

I plan to move it into an ImportPageFixture under tests/modeleditor. That fixture keeps the posted member, the same SetUp, page() and model(), and adds choose(mode), importEnds() and expectAudioRunning(). choose does the mode selection plus the OK click. importEnds returns whether runUntil saw the import finish and the activity dialog close, so callers can still ASSERT_TRUE on it. expectAudioRunning wraps the not-suspended check. The refusals suite then derives from it and keeps only chooseAndAnalyse, which is specific to its chooser flow. Once the fixture brings them in, the direct includes of EditorTestFixture, GuiTestHelpers and PostedCalls are no longer needed here. I'll write the helpers as plain members rather than free functions, because they need the fixture's processor, page and posted.

The behaviour must stay exactly the same. The fixture's SetUp has to keep the order and the values: install posted, prepareToPlay(44100.0, 256), clear the unsaved flag, then click the model-editor button. importEnds has to keep both conditions, and expectAudioRunning has to stay a non-fatal EXPECT so the test still goes on to its dialog assertions. The existing tests are the check. The refusal messages, the model, its name, its history and the merge-drop count should pass unchanged, and they will show any drift in the shared fixture.